The GUI can export a matrix, a legend or a report. It has no way to save a list as CSV: the ELS found for a term, the matrix list in its current sort order, or the Statistics legend. Users have to copy lists by hand. They want File › "Export list…" (Ctrl+Shift+E) to write the list on the current page as CSV. On pages that have no list, it should say so.

The command-line tool already writes ELS rows as CSV, but with its own private CsvText and ElsText helpers. That means the GUI has nothing to reuse. I move the quoting, the ELS letters and the column lists into a shared TableExport unit. The CLI then uses CsvLine, ElsListColumns and ElsLetters too, so both sides produce the same header and quoting. In MainWindow I add an mmExportList_ action and a slot MM_File_ExportListClick. The slot relies on a const ListOfPage that returns the CSV text and a suggested file name. When there is nothing to export, it returns false with a message. Keeping the dialog separate from the content lets a test call ListOfPage directly.

For the ELS page, the term comes from a new ElsSearchPage::TermToExport. It gives the selected SlaveWord if the slave grid has focus and the row is in range, otherwise the MasterWord. It returns false if no term is selected. The matrix list must be written in the order shown on screen. Tests should check these points:
- The matrix CSV starts with the MatrixListColumns header, and the file name is "Matrices by skip".
- The ELS export has one line per slot entry plus the header, and includes Hebrew letters.
- The Matrix View page fails with a message that begins "Export list writes".